Parsing an action reply from several threads at the same time, before anything else in the process has parsed one, is not reliable. The kind lookup tables are set up on first use and can race. The first parse should work correctly from any number of threads at once, because callers may run model replies concurrently.

TavroAction::parse maps action words such as "press and hold" to a Kind through lookup tables that are probably filled lazily the first time they are needed. If that setup is a hand-rolled "if empty, fill" check and not something the language makes thread-safe, two threads making the first call together can both see an empty table. They then write to it at once, or one reads it half-built. That is a data race, and a wrong or missing Kind is the least harm it can do. I want the tables built exactly once, in a way that is safe under concurrent first use. A function-local static, or building them as constants, is better than adding a mutex to every parse, because after setup every later call is read-only.

For the test, each test runs in its own process, so a test can be sure it triggers the first use. I start eight threads and have each one parse {"action":"press and hold","id":4}. Every result must equal act(Kind::longPress, 4). Running it under a thread sanitizer would catch any race that is left.